The provider keeps one timestamp for the last /Time message, and it holds the stamped arrival time. That suits extrapolating the current time. Code that needs to know when the provider actually read the message should get the read moment instead. Extrapolation must stay exactly as precise.

Today `receiveAll` sets `lastTimeAt` from `arrivalOfLast(socket.nativeHandle())`, which is the arrival moment as stamped for the socket. `timeAt` measures `since` from that value and passes it to `runOn`. For extrapolation that is correct, because it ignores any delay between the datagram landing and our read. But the member's comment says "when the last /Time arrived", and other code may treat it as the moment we processed the message. That is probably staleness or status logic, and it still needs a look. When reads lag or the stamp falls back, those two moments differ, so one field cannot serve both purposes.

I'll keep two fields rather than reinterpret one. `lastTimeAt` becomes `steady_clock::now()` at read time, and a new `lastArrival` holds the stamp. `timeAt` switches to `lastArrival`, so extrapolation keeps its precision. I need to check every remaining reader of `lastTimeAt` to confirm it wants the read time. A test should feed a datagram, read it late, and check two things. `timeAt` should extrapolate from the stamped arrival, and the read timestamp should be no earlier than the stamp.